Copy detection in the class report is noisy. When fourteen pupils all write the same obvious one-line answer, each is listed as a copy of the thirteen others, which buries the real copies. Pupils who write the reference's own text are flagged the same way. The same program written with the English aliases (repeat, go, left) is not recognised as the same text. The report should treat an answer shared by a large part of the class, or matching the reference, as no copy. It should treat alias spellings as equal, and show real copies as compact groups instead of long name lists.

Today copies come from two steps. CopyKey normalises a script's text, dropping comments, blank lines and spacing. CopiesOf then turns the keys and names into one string per row, listing every other pupil with the same key. The old test feeds CopyKey UTF-8 literals and expects lists like "b, f". Nothing limits how many pupils may share a key, so a popular answer makes every row list everyone else. The key also keeps keyword spellings as written, so "repeat 5 【go 100|left 144】" and "重复 5 【前进 100|左转 144】" get different keys.

I want CopyKey to fold the English aliases into the Chinese keywords, and mixed forms too. It should work on the bytes the run actually reads, so I feed it GBK through Utf8ToGbk. That matches how the folder run reads scripts: the new CopyKeyOf reads each file's bytes as the run does. Comment-only scripts must still give an empty key. A real change, such as angle 145 for 144, must still give a different key.

Instead of per-row name lists, I plan CopyGroups(keys, common), returning a group number per row, with 0 for no group. Numbers go in order of first appearance, so the first shared key is 1 and the next is 2. This keeps the report short: a row shows its group, not thirteen names. I considered just capping the list length, but that still flags a common answer as copying. Rules that exclude keys outright are clearer.

The exclusions are three. A key shared by a quarter of the class or more counts as the common answer, not a copy. Keys in `common`, which I take to be the reference scripts' keys, are excluded. Empty keys are excluded. The quarter bound needs exact tests. Two of eight is exactly a quarter and gives all zeros. Two of nine is just under and gives a group. So the comparison is "at least a quarter", and I should check the integer arithmetic does this, not an off-by-one. The report writer and CSV that consumed the old name strings will need to show group numbers instead, which I still need to trace.

The tests should pin down four things. The CopyKey cases cover comments and spacing, aliases, mixed aliases, a differing angle, and a comment-only script giving "". The CopyGroups cases cover pairs among singletons, with numbering 1 and 2 in order of first appearance. They also cover the quarter boundary from both sides, the reference's text removing an otherwise valid pair, and empty keys never forming a group.